Streaming a reply in chunks works only for ReadBlocks: the server builds and sends each block chunk, and holds back when the client falls behind, all inside the block-reading code. Other calls should be able to stream replies the same way, without block-specific code in the server.

Today streamBlocks does everything for each chunk inside its sink lambda. It builds the frame with the ["c", chunk] head and writes the block chunk with WriteBlockChunk. It throws AutomationError when the frame is larger than wire::kMaxFrameSize, then seals, writes and flushes the frame. Finally it waits so the host stays only a few chunks ahead of the client. The block request and chunk formats now live in cadapi, and wire gains StartChunk and ChunkOfFrame. So the server should keep the framing and the flow control, and leave the chunk's contents to the caller.

I'll add a private sender that takes a callback writing the chunk's value into a CborOut. A forward declaration in the header is enough for that. Passing a callback rather than a BlockBatch keeps block types out of the server. It also avoids building the value separately and copying it into the frame. The sender returns false when the client asked to stop or is gone. The size check and its error should move into it unchanged. The Streaming guard stays in streamBlocks. The header also probably needs <functional>, which I still need to check. Tests should confirm that chunk frames stay byte-identical, that an oversized chunk still raises the error, and that stopping partway still reports the right covered count.